The analog calls in the public header carry no description beyond the one-word section comments "Analog." and "Analog, multiplexed.". Callers cannot learn from the header which channel numbers are valid or what happens to out-of-range values and null pointers. They also cannot tell what locking applies across threads and processes, how commands travel on the output word, or when a call times out and what its out-values hold then. The multiplexed unit's answers can be mistaken for one another, and that is not stated either. The header should document all of this for both sections so callers can rely on it.

Today both analog sections of the header carry only a one-word comment, so everything a caller needs has to be read out of the implementation. The analog driver keeps one channel per ID: channelCount is set from idCount in CheckInfo, and Create makes one named semaphore per channel. Read fetches the channel's word and masks the value with 0x0FFF. WriteOutput takes only that channel's semaphore. GetCondition ORs the status words of every ID without locking. That gives the facts for the VX_ADA comment: reads are lock-free, a write or a whole command holds its own channel, and other channels carry on. Because the semaphores are named, the lock reaches other processes too.

The command path is where callers most need guidance. PutCommand locks the channel, keeps the current output word, writes cmd | (para & 0x0FFF), and waits for the reply code in bits 13..15. I document that the kept word is written back whatever the outcome, and that the call then waits for the unit to return to data mode, so a following command cannot take this reply as its own. I also note the two time-out cases. If no reply ever came, the out-values stay as they were. If the unit answered but stays in command mode, PutCmd's retData already holds the reply, while the fixed commands leave theirs untouched. A cmd with bits outside 13..15 never gets an answer, so it ends in VX_ERR_TIMEOUT, and the comment should say so rather than let callers guess. I give each wrapper's command code (0x8000, 0x4000, 0x6000, 0xE000 on channel 1) so the link traffic can be matched.

For ranges, the comment should state 1..IDs for channels and say that nothing is sent on VX_ERR_RANGE. Inside the driver, Valid(ch) indexes ids[ch], so the one-based to zero-based step and the null-pointer checks probably sit in the exported wrappers. GetCondition, for example, writes through condition without a check. I still need to look at the wrappers to confirm that every entry point returns VX_ERR_RANGE for a null pointer before I claim it. The same goes for OutValue saturating at 4095 and 0, and for OutValueFull passing the low 16 bits through unchanged.

The multiplexed section needs more care, because its answers do not name the word they answer. Four inputs and two outputs share the first ID's single output word and single input word. An input read writes a select word and waits for the unit to echo the select bits. A write waits for the output's number in bit 1. I want the comment to explain the consequence plainly. An input word that already matched the expected answer counts only once it changes, or if it is still unchanged at the time-out. So a legitimate answer identical to the previous word costs the full TimeOutTimes x 200 ms, and a dead unit cannot be told apart in that case. The comment should also note that a write to output 1 of certain values looks on the link like a select word. The filter choice in SetFilter is per process and is applied on the next select.

The comment makes no claim about the link simulator's line control word or the board probing that change alongside it. Those stay in their own files and need no mention here.

Tests should pin the documented promises. They should check VX_ERR_RANGE with nothing sent for channel 0 and for IDs+1. They should check the 4095 and 0 clamping, and that the kept output word is restored after both a successful and a timed-out command. A cmd of 0x0001 should time out. On the multiplexed unit, reading input 1 right after writing 0 to output 1 should take the full time-out and return that word's value.